Opening the recorder window with many notes, especially notes with very long transcripts, is slow to show its first frame. The rows' transcripts, boxes and buttons are all worked out at that moment. The rows must look exactly as they do now. That holds when a window is grabbed the instant it is shown, on every row background (plain, alternate, selected), and for transcripts of any shape: thousands of words, one endless word, narrow letters, many short lines. Moving keyboard focus into the list should also stop repainting rows, since rows show no focus.

Today `NoteRowTexts::drawWrapped` lays out the whole transcript, however long, to fill a box only a few lines tall. It throws away everything after the first line that does not fit. With a transcript of a few thousand words, that is a lot of shaping for two or three visible lines. The delegate also measures rows and pictures its buttons from its constructor. So all of that, plus the first layout of every visible row, lands on the path to the window's first frame. The rounded transcript boxes are painted fresh for each row as well.

For transcripts, I lay out only a prefix long enough to fill the box. I take the reach as (height / 8 + 2) × width / 2 characters, which is about one character per two pixels of width for each possible line. No face fits more than that. The catch is that a truncated text can wrap differently near its end. If the prefix stops mid-word, the last line that fits might break elsewhere than it would in the full text. So the new `wrap` helper reports whether the line that overflowed the box also ends before the prefix does. Only then are the lines above settled. Otherwise I lay out the whole text, as now. An endless word, narrow "il" letters, and runs of newlines are exactly the cases where this could go wrong.

For the first frame, I defer `prepare` by one turn of the event loop. I then draw the first visible rows ahead into an image nobody sees, so their faces, glyphs and layouts are warm when the real frame comes. Rows sized before the measuring happened must be laid out again at once, not a turn later. I also keep pictures of the transcript boxes. A kept box must be pixel-identical to one painted in place. That has to hold whatever the destination format is and whatever row fill sits underneath, including a translucent selection tint. That is why the kept pictures are keyed on format and fill. Drawing ahead into a QImage also means the cached single-line layouts in `line()` must check the painter's resolved font, not just dpi and direction. Probably the image painter can resolve the face differently from the viewport's.

I could simply lay out less eagerly and accept a different look for long transcripts. But the promise is that nothing visible changes, so the tests compare pictures rather than timings.

The tests should pin these behaviours. In `keptBoxesLookAsDrawnOnes`, boxes drawn via the kept path must match `NoteRowBoxes::paint`. The cases cover premultiplied and opaque images, no fill, the alternate grey and the translucent selected blue, at several offsets. The kept path is drawn twice so a cache hit is covered too. In `rowsGrabbedAtOnceGetTheirButtons`, a view grabbed right after `show()`, before the deferred preparation runs, must match, a short wait later, one that was not grabbed early. In `longTranscriptsShowTheirFirstLines`, `drawWrapped` must match a full-text QTextLayout clipped to the same box for each awkward transcript shape.

Finally, the focus test currently tolerates the first row being repainted when keyboard focus enters and makes it current. Rows draw no focus or current state, so I tighten it to expect an empty painted region. I also reword its comment to match.